When a content download fails, the operator's log shows the transfer library's own English text, for example an FTP address followed by "the data connection closed after 700000 of 2000000 bytes", an HTTP address followed by "HTTP 404", or an unreadable connect error. Operators read Russian and cannot act on these lines. The log should state each reason in plain Russian and still name the address involved. The original library wording should stay available for support in the event log, so nothing diagnostic is lost. A failed copy during distribution should keep its original failure text in the event log as well.

Today a failed transfer writes one line to the operator's log: the full URL, a colon, and the text the curl-based clients produce. A short FTP data transfer gives the address and "the data connection closed after 700000 of 2000000 bytes". An HTTP fault gives the address and "HTTP 404". These lines sit right under the Russian "Не удалось скачать …" heading, so the reason is the only English text the user sees. For unreachable servers the log only carries ContentDownload::ConnectFailed. The event log holds just the Russian summaries such as "Не смог подключится к FTP по адресу: 127.0.0.1" and "Не смог подключится по адресу:" with the share folder.

I want the user-facing line to be a Russian sentence followed by the address in parentheses. For example: "Соединение закрылось, получено 700000 байт из 2000000 (ftp://…/forsend/405060.zip)" and "Страница не найдена на сервере (ответ 404) (http://…)". Connection refusals should read "Не удалось подключиться к 127.0.0.1:port: сервер не принимает соединения". A missing share should read "Папка …/ недоступна". I could simply replace the English with Russian, but then support would lose the exact library wording. So the original goes to the event log as its own record, marked with a fixed prefix. I'll give that prefix a name, TranslatedError::RecordPrefix in config/core, so tests and any reader of the event log can tell these records apart from the Russian failure summaries. A prefix fits better than a separate event kind because the event log here is a list of plain texts.

Ordering matters. In the distribution test, the original copy text should come before the Russian "Не смог синхронизировать продукты по серверам.", so the event log reads cause then consequence. In the FTP cut-short case the last event must still be "Не смог скачать по FTP файл 405060.zip с 127.0.0.1". The prefixed original must therefore be recorded before that summary, not after it.

Edge cases. The share failure has no library text behind it, probably just a filesystem check. So in the unreachable-servers test I expect exactly one original record, containing curl's "Couldn't connect to server", and the two Russian summaries stay unchanged once the originals are filtered out. The refusal line may carry more after the Russian phrase, so the test only checks its start. The number of ConnectFailed lines stays at two. The share message puts a trailing slash after the folder, and the test should pin that. For the distribution copy I don't know the exact OS wording, so I only check that the first event starts with the prefix.

Beyond the download and distribution code, whatever writes these lines has to route through a translation step that maps known library messages to Russian. That step probably needs a fallback for unknown texts, and that path still needs a look. The distribution path must also record the original before its own failure event. Other tests that compare the event log with exact equality will now see extra prefixed records and need adjusting, as the distribution test does.

The tests should pin the exact Russian lines with the real server port, and the exact original text under the prefix for the FTP case. In the unreachable case they should check that failures and originals split cleanly by prefix. The HTTP assertion should also print the log lines on failure, like the FTP one, so a mismatch in the Russian wording is easy to read.